A new backup archive is only checked before it replaces the existing one when the caller supplies a check. The desktop driver used to wire one in, but any other path into the backup run skips the check completely. An archive that restore could not read could then overwrite a good earlier backup without anyone noticing. The check should happen on every backup. The new archive should be read back the way restore reads it, before it takes its place. If it fails, the backup should fail, and the file already in place should stay untouched.

Right now writeInPlace writes the archive to a temporary path beside its place and checks for cancellation. It runs request.verifyArchive only if that is set, then commits. When the hook is empty, nothing checks the archive. BackupDriver copies its own verifyArchive member into the request, so the GUI gets a check, but the check depends on every caller remembering to wire one in. The restore side already has VerifyArchive, which takes the archive, the password and an AnsiCodec and returns an ArchiveVerdict. Making that the default reuses the restore's read path instead of inventing a second idea of what "sound" means.

I'll add a small helper, readBackProblem, that turns a verdict into nullopt for Sound. Otherwise it returns a reason, prefixed with the entry name when there is one. writeInPlace falls back to this helper when no hook is set. An explicit hook still wins, which keeps tests able to inject failures. Either way a problem produces the same "did not pass its check (...); it was removed" message, and placement is never committed. writeInPlace now needs the code page, so PerformBackup passes env.ansi. I'll use the environment's codec, not a fixed 1252, so names in the archive decode exactly as the restore on this prefix would decode them.

Since the default now covers everyone, BackupDriver's verifyArchive member and its assignment go away. The CLI verify verb no longer needs to build a whole Environment just to get a codec. The code-page lookup in the backup-file argument code becomes a public CodePageAtHand, and the verify verb uses that.

A test should cover three cases: a backup with no hook set rejects a corrupted temporary archive and leaves the original file at the place unchanged; a sound archive commits; and the reason text includes the entry name when the verdict names one. It should also cover an encrypted archive, to pin down that the request's password reaches the read-back.